The web viewer behind the Internet command is built straight into the main window. Talvora and its tests depend on the viewer's own class, and that class comes with the browser. We want the viewer in a module of its own, so the main window and its tests no longer need that type. Behaviour for the user should stay as it is: one modeless viewer, brought to the front when asked again, and replaced by a new one after it is closed. If the browser cannot be opened, the user should get a clear message instead of nothing.

Today Talvora builds the viewer directly with `new Internet(webAddresses(), this)` and keeps it in a `QPointer<Internet>`, so the header forward-declares `Internet` and the source includes "extras/ui/internet.h". The test does the same. It includes that header and finds viewers with `findChildren<Internet*>()`, both after the About step and in `webViewerOpensWithoutBlockingAndOnce`. That is the coupling to break. Once the viewer lives behind a factory in "extras/ui/web_viewer.h", the main window only needs a `QWidget`. `m_internet` becomes `QPointer<QWidget>`, and the factory can fail and hand back an error string. When it does, I show "No se pudo abrir el navegador: " plus the error under the title "Internet" and return. `m_internet` stays null, so the next command simply tries again.

The test can't keep the typed lookup without including the header again, which defeats the split. `qobject_cast` has the same problem. Matching on the meta-object by class name with `inherits("orvex::Internet")` needs no type at all. I'll put that in a small helper, `webViewers`, that walks the window's `QWidget` children. This relies on `Internet` still carrying `Q_OBJECT` and keeping its namespace. That probably holds, but I should check it in the viewer's module, because otherwise the helper would quietly find nothing and the emptiness check would pass for the wrong reason.

Everything else in the test moves to `QWidget*`: the local `web`, the `QList` compared after the second click, and the `QPointer` that watches the close. What it must still pin down is unchanged. No viewer exists after the earlier commands. One click yields exactly one visible, non-modal top-level window, and it does not go through the modal recorder. A second request reuses the same widget and activates it. Closing it deletes it through `WA_DeleteOnClose`, so the guarded pointer goes null, and the next command opens a new one. The failure message path deserves its own test where the factory can be made to fail.